The project panel, and the translator window that reads from it, take the whole editor object. Through it they reach settings, the question dialogs, the document windows and each other. Neither can be built or tested alone, and each has to cope with parts of the editor that are not there yet, such as missing documents or a missing panel. The panel also owns the open project itself. I want each window to receive only what it needs, with the project owned elsewhere. The menu and the panel should then learn about a project switch or the cell being translated through ordinary notifications, not through callbacks filled in afterward.

Today TFrameZellenBearbeiten holds an Editor reference and a Projekt by value. TreeView1Change reads the work directory through m_editor.settings. It checks that m_editor.documents is non-null before it opens or activates a document window. The project switch goes through two std::function members, projektWechselErlaubt and projektGewechselt, and each is called only if someone assigned it. TFormsortieren is similar. It reaches into m_editor.frameZellen to get the project and to select a cell during translation. Because those pointers might be null, it throws "Das Projekt enthält keine Zellen."

I plan to make the panel's constructor take exactly its collaborators by reference: Projekt, const SettingsStore, AskUser, DocumentCommands, TFormDateiauswahl and a Projektwechselfrage. Those references can't be null, so the documents check in TreeView1Change goes away. Projekt moves out of the panel, which now keeps only a reference. Whoever builds the panel owns the project and can hand the same object to the translator window as a const Projekt. The question about a switch, which asks about unsaved menu changes, becomes a real collaborator and is always asked. I turn the notification into a signal, projektGewechselt(QString), because any number of listeners can connect to a signal and emit needs no guard for a listener that was never set. TFormsortieren gets a zelleWaehlen signal in place of its direct call into the panel, so the two windows no longer know each other.

One edge case is that the project now exists before the panel does. The panel may be handed one that already has cells, and its tree would stay empty until the next geaendert. So the constructor calls neuAufbauen once, after connecting. Another case is that the translator's null checks and its "no cells" error disappear. An empty project now simply translates nothing, and that is probably fine, but uebersetzen's behaviour on an empty list still needs a look. Whoever builds the editor has to own the Projekt and the Projektwechselfrage, pass them in, and connect projektGewechselt to the menu and zelleWaehlen to the panel's zelleWaehlen.

Tests should build the panel with stub collaborators and check four things. A pre-filled project shows up in the tree. A refused Projektwechselfrage leaves the project untouched. "Neu" emits projektGewechselt with an empty path. Selecting a cell whose file exists opens it through DocumentCommands, or activates a window whose title matches exactly. For TFormsortieren, a test should check that a translation run emits zelleWaehlen with each position.